Today the preview window only shows the camera while a recording runs. Before a run the operator cannot see what the camera sees, cannot aim it at the eye, and cannot mark the eyelid region except by typing coordinates on the command line. The camera should be watchable from the preview window whenever no run is on. The operator should be able to draw the eye's region on the picture, and a trace of the measured closure and the chosen threshold should be shown. The camera must pass cleanly to the recorder when a run starts, so setup no longer means guessing.

Right now the main window builds the preview as a bare QWidget holding a QLabel, and it fills the label only from frames the recorder lends during a run. The run's startRecording and stopRecording go straight out to the recorder. The eyelid region from the command line is handed to the recorder by the application and never reaches the window. So before a run nothing opens the camera, and there is no picture to draw a region on.

I mean to add a camera watcher on its own thread, and to have the window decide who holds the camera. The other arrangement the code suggests is letting the recorder itself serve an idle preview. But the recorder's life is tied to runs and the run record, and mixing idle frames into it would blur that. A separate watcher is simpler, as long as the watcher and the recorder never open the camera at the same time. To make sure of that, MainWindow sends watchCamera(index) and stopWatching, and counts watchesOpen, because every watchCamera is answered by exactly one watchingStopped. The run's start goes through passOnStart. If the watcher still holds the camera, the index waits in heldStart until the last watchingStopped arrives. A stop that comes while the start is still held is kept in heldStop, so the two stay in order. The runOn and followRun helpers restart watching after the result, but only if the operator still wants it. A camera change in the combo box asks the watcher to stop, so the new camera is watched once the old one is released. stopAsked keeps the window from sending stopWatching more than once per camera held. Closing the window clears watchWanted first.

The preview becomes a PreviewWindow that emits watchToggled and regionDrawn. A drawn region is logged in its command-line text and sent out as eyelidRegionChanged. That signal goes to both the recorder and the watcher. The command-line region now enters through setEyelidRegion, so it is outlined on the picture too, and the application's direct call to the recorder goes away. Closure and threshold come back through showClosure and showThreshold. Watched frames arrive through showWatchedFrame and are drawn whenever the window is open. EncoderSpeeds gains want so that a format seen only while watching gets measured before it is recorded.

Tests should pin down two things. First, that a watched format is wanted once and not again after it is measured. Second, that a start pressed while watching does not reach the recorder until watchingStopped arrives, and that a stop issued in between still follows that start.